The binary trees and the heap still carry a callback-driven drawing traversal, Recorrer, with its callback types TDibNodo, TDibArco and TDibVector. Nothing in the current drawing path seems to need it. It should go away so the tree classes only model structure and layout, and stop duplicating rendering logic.

Right now TArbolBin::Recorrer takes four node/arc callbacks plus a vector callback. It does a preorder pass for the background, then one for arcs, skipping the root and drawing from each node's parent coordinates to its own, then passes for nodes and text, and it marks the node equal to NodoSel. TMonticulo overrides it: it calls the base pass and then emits one DibVector call per slot up to MaxNodos. Slots past NumNodos get a null node and are never flagged as selected. The drawing side probably walks the nodes itself now, so this virtual and its std::function aliases look like dead weight. I still need to confirm there are no remaining callers before I delete it.

The cleanup is the base definition, the declaration in the header together with the three aliases, and the TMonticulo override and its declaration. Since this removes an API, any test should just check that everything compiles and that drawing still shows arcs, selection and the heap vector the same way.